Voice and mode settings from the server are refused when their case differs from what we expect. Newer servers send lower-case values such as "male1", while older ones send "MALE1". Today only an exact match is accepted, so one of the two gets rejected. Both spellings should be accepted, and the stored value should come out in one consistent lower-case form.

Right now `OneOf` uses `std::find` over the `allowed` list, so the value has to match byte for byte. The voice list is written in upper case ("MALE1" … "NO_VOICE"). That means a server sending "male1" fails `ApplySetting`. The same strict match covers punctuation_mode and cap_let_recogn, where a value like "SOME" would be refused. I want a case-insensitive match inside `OneOf`: lengths equal, then `std::equal` with a comparator that lowers both chars through `std::tolower` on `unsigned char`. The cast matters because plain char may be negative, and that is undefined for `tolower`. I also need to store `*found`, the canonical spelling from the list, and stop storing the incoming value. Otherwise `voice_type` would keep whatever case arrived.

Because `OneOf` stores the canonical entry, the voice list itself has to become lower case so that "FEMALE1" gets stored as "female1". I'll add a comment on `OneOf` explaining the two server spellings. Anything that reads `voice_type` and compares it against upper-case strings probably needs a look. The tests should check that "child_male", "FEMALE2" and "SOME" are accepted and that "ROBOT" is still refused. They should also assert that applying "FEMALE1" leaves `voice_type` equal to "female1".